Several toolchain sources each split text into lines their own way: one private helper next to the precompiled-header check, another in the search-folder reader, and a hand-written loop in the error scan. These copies could drift apart on edge cases like a missing final newline. There should be one shared line splitter that all of them use, with the behaviour documented once.

Here, `PrecompiledHeader::fits` reads the stored options file and compares its lines against the requested options, using an anonymous-namespace `lines` helper. That helper walks the text with `find('\n')`, drops the line ends, keeps a last line that has no newline, and makes no empty entry after a trailing newline. The search-folder code has its own `lines` built on `istringstream` and `getline`. As far as I can tell it behaves the same for these cases, including a lone "\n" giving one empty line. `lastError` repeats the same loop inline. I'll move this logic into one function in the tool-steps module, declare it in its header with a comment on the line-end rules, and delete the local copies.

In this file the work is to include the tool-steps header, remove the private helper and call the shared function in `fits`. The search-folder file can then drop its `<sstream>` include. A test should pin down that an options file with or without a trailing newline still matches the same options vector, that empty text gives no lines, and that blank lines in the middle are kept.